The test model printer's engine resources can only carry the blue-noise dither matrix. Code that reads a UBEC-style dither matrix, with its block layout and per-element dither order, has no model resource to run against. Tests need a way to ask for a model whose dither matrix and offsets are UBEC. The values must be known and regular enough that expected thresholds and orders can be worked out by hand.

Today the model recipe has switches such as inkOnWhite. AddEngineResources always stores ModelMatrix and ModelOffsets as engine resources 3 and 4, so every model dithers with the blue-noise matrix. I will add a ubecDither flag to ModelRecipe. When it is set, resources 3 and 4 are added again with the UBEC matrix and its offsets. This probably relies on a second Add of the same id replacing the first; I should confirm that in the engine builder before I count on it. The other way would be to branch in place of the blue-noise Adds, which is also an option.

The matrix is 16 × 16 with 4 × 2 blocks, which gives 32 blocks of 8 elements. Element e of block b gets the threshold (32e + 7b mod 32) × 16, so thresholds rise within a block and no value repeats. It gets the order (3e + b) mod 8 in the top four bits. The offsets hold 12 entries, and order k starts reading at x = 4k mod 16, y = 0. I will include the header that declares UbecMatrix and DitherOffset. A test should check that a ubecDither model decodes to exactly these thresholds and orders. It should also check that each order reads from its stated x offset, including the wrap at 16.